Before saving a document in some other way, such as writing bytes prepared elsewhere or changing the encoding, callers need to know a few things about it. They cannot ask whether a named top-level instruction is present, whether it has a document type, whether anything follows the root, or whether every name is ASCII. They also cannot write prepared bytes with the same replace-on-success guarantee that saving the document has.

Today Save serialises the document and writes the result through QSaveFile. It refuses empty output and commits only on success. I want that write path on its own, as a static that takes bytes, so a caller holding already-serialised output gets the same guarantee; Save then just passes Serialise() to it. RemoveTopLevelInstruction walks the document's top-level children and stops at the first node with the target's name, failing if that node is not a processing instruction. I will move that search into a shared helper so a new presence check and the removal follow exactly the same "first node of that name" rule and cannot drift apart.

The other queries exist so a caller can tell when writing the document differently is sound. A document type changes how the whole document is written. A root with no children, or with a comment or instruction after it, does not end with the root's end tag. A name the target encoding cannot hold is written as a character reference that no parser reads back. The ASCII check has to cover element and instruction names, attribute names, and the prefixes of element, attribute and declared namespaces. It walks the tree iteratively because the parser allows deep documents. Tests should pin down several things: an instruction that comes after a same-named non-instruction node is not found; a childless root or a trailing comment fails the root check; non-ASCII prefixes and attribute names are caught; very deep nesting does not overflow the stack; and empty bytes are refused.